The voice-line structs for the "Open the Trophy Room" quest and its sibling quests are hard to maintain. Each line ID appears twice: once as a member in the header, with the ID in a trailing comment, and again in an out-of-line constructor in the source file. The two copies can drift apart without anyone noticing. The member names also use a capitalised style that differs from the rest of our fields. I want each line's ID to live in one place, next to its member, and the fields renamed to our usual lower-camel style. Every line must still map to the same ID.

Today OpenTheTrophyRoomQuestVOs declares a constructor and a destructor. The source file defines them: a long initializer list assigns each std::string its code, such as "KVHR0248" for TripletsAgree through "KVNA0967b" for HintTryDoor. The destructor is just defaulted. The header repeats each code in a comment next to its index, so a reader sees the value in the comment, but the compiler uses the initializer list. If someone edits one and not the other, the comment lies and nothing warns us.

I'll give each member a default member initializer holding its code and drop both declared special members. The struct then becomes an aggregate-style type whose implicit constructor does the same work. I keep the member order exactly as it is, and I put a short comment above the struct saying the lines are in their listed order, because the index comments go away. I considered keeping the constructor and moving only the comments, but that still leaves two copies. In-class initializers remove the duplication outright. GetToTheTapestryRoomQuestVOs gets the same treatment. There I can also replace the Unused4 and Unused9 placeholders with descriptive names that are marked "not played".

The rename to lower camel case affects every use: m_VOs.FlagstoneFirst, HintFlagstone, HintKeyLies, TripletsAgain, TripletsAgree, TripletsGame and the rest in the quest source. It also reaches across quests. OnTouch reads GetToTheTripletsQuestVOs::LibraryLocked, so that struct needs the same rename, and I should search the project for any other reader of these structs. A test should build each struct with its default constructor and check every field against the codes in the old initializer lists. It should also check that field order is unchanged, in case anything depends on the layout.